The app now uses libxcb at runtime to ask the X server whether a compositing manager runs, so menus can draw their own shadow. But the credits don't attribute libxcb when it is among the loaded shared objects. Users should see libxcb credited like the other libraries we ship or load.

The table creditOfObject maps shared-object name prefixes, such as "libcgif.so" or "libgtk-3.so", to the name of the project that gets the credit. creditFor walks that table and matches an object's name against each prefix. The acknowledgements list now gains an "libxcb" entry, with its version, purpose and MIT licence. But no prefix maps libxcb.so to it, so a loaded libxcb object probably stays unattributed or falls through to whatever creditFor returns when nothing matches.

The fix is one more pair, "libxcb.so" to "libxcb". The credit string has to equal the acknowledgement's name exactly, or the two won't line up. Matching on the "libxcb.so" prefix also covers versioned names like libxcb.so.1. It won't catch sibling libraries such as libxcb-shm.so, which still need a look if they load too. A test should check that creditFor on a versioned libxcb object name returns "libxcb".